Some short functions in the colour code still sit on a single line with their body, unlike the surrounding code and the project's formatting style. Related test files also have unsorted includes and a hand-aligned table. Bring the code into line with the formatter so formatting checks stay clean and diffs stay quiet.

In this file, Luma and SeenValue are each written as one-liners: the signature, the braces and the return statement all on a single line. The neighbouring functions, such as FromLinear and Seen, put the body on its own lines. The one-liners probably survive because the formatter was never run over the file, or was run with a setting that allowed short functions to stay on one line. The fix is purely layout. I split each function so its return statement sits inside braces on its own line. The arithmetic and the calls stay exactly as they are: the luma weights 0.299, 0.587 and 0.114, and Luma(Seen(pixel, view)).

The same formatter pass also touches the test files. GreyValue and DeuteranopeValue get split the same way. The includes are sorted, so iterator now comes after cstdlib, and cstdlib after cstdio. The kCreatures table is rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should simply build and pass unchanged, and a formatting check should report nothing.